Update lists have a largest permitted size, but the limit is not applied the same way everywhere. A list at exactly that size should be downloaded, saved to the program folder and read back whenever the dialog reloads it, for example after toggling "update all". A list one byte larger should be refused at download time, with a log line saying it exceeds the download limit. Today the download and the later re-read from the folder probably disagree at this boundary, so a permitted list can be downloaded and then rejected.

The update dialog downloads each server list, writes it into the program folder under a prefixed name such as Tavrosel_a.xml, and reads it back from there whenever the list view is rebuilt. Toggling m_updateAllCheck triggers such a rebuild. The download limit logs "is larger than the download limit" and then "Error loading file". The re-read from the folder probably goes through a generic file reader with its own cap. A log line mentioning "larger than 33554432" points to that reader applying a separate limit that does not match the download limit exactly at the edge.

I want one size, defined once on the list-file type, that both paths respect, with the same inclusive comparison. A list of exactly that many bytes passes everywhere, and one byte more is refused. I could raise or relax the reader's cap on its own, but then the two numbers would drift apart again. Having the re-read use the list's own maximum keeps them tied. Other code that reads these files may also need a look so it honours the same value.

The test should serve two lists built to an exact byte count, one at the maximum and one just above it. It should check that the first produces no log lines naming it, is saved with its full length, appears as the only row, and still appears after the dialog re-reads it from the folder, with no "larger than 33554432" line logged. It should also check that the second is refused once with both messages and never written to the folder.